The data set writer leaves the tide stations' datums out of the data directory. Only the catalogue, the constituents file and SOURCES.txt sit beside the program's files today. We want each tide station's datum heights above its chart datum written there as well, so they can be checked and reused.

Today this header declares WriteDataSet together with CatalogueCsvLine and kCatalogueCsvHeader. The writer implements them with its own CsvField quoting, and the catalogue row is a tools-only struct. I am adding a datums file, and catalogue rows become the engine's StationSource. The catalogue's CSV format should then live next to that type in the engine, probably in station_sources.h, where whatever reads catalogue.csv back can share it. The file-level comment here has to list "datums.csv", and the two catalogue declarations leave this header. Any caller that used them needs a look so it points at the engine helpers instead.

The writer converts DatumRow entries to StationDatumEntry and writes them. It also adds datums.csv to the pattern of earlier files it removes, so a stale copy does not survive a rewrite. A test should write a small data set and check three things: datums.csv lists each tide station's datums in order by region, index and datum name; the chart datum itself appears at zero; catalogue.csv stays byte-identical.